The benchmark floor library can report which Highway target dispatch picked. It cannot say which sort the module actually runs for a given element type and size. Benchmarks should be able to read and report that sort, so their timings can be attributed to the right algorithm.

Right now the floor library exports functions that time the C library and the transpose read order. It also exports `floor_hwy_target`, which returns `hwy::TargetName(hwy::DispatchedTarget())`. Nothing tells a benchmark which sort the module uses. The sort code is changing: `sort_doubles` now hands the zeros and NaNs to `loops::split_numbers` before `VQSort`. So the benchmarks need a way to label what they measure. The module is exposing `corvantile::sort_method(bool, std::size_t)` in `array/sort.hpp`. That function takes the element kind and the count. Its current version returns "VQSort " followed by the dispatched target name.

I'll add an extern "C" function, visible by default, that takes the float64/int64 choice as an int (any nonzero value means float64) plus n. It just forwards to `sort_method`. Forwarding rather than rebuilding the string keeps the floor and the module from drifting apart if the choice later depends on size or type. The returned pointer is a static string inside the module, so callers through ctypes must not free it. The header comment should mention this new report. The real correctness check is in the sort tests. They cover the special-value split on every target, but the Python benchmark side still needs a look to see how it calls this.